When a script registers a key-down handler by name but no function of that name exists yet, the player quietly carries on and the script author gets no feedback. The failed call should surface the scripting language's own error report in the console, while playback continues undisturbed.

Today the player stores the handler name from tnvRegisterKeyDownEvent and, on a key event, tries to call it. When the function is not defined, the call fails and the player goes on, but nothing tells the author why the handler never ran. The likely cause is that the failure result of the handler call is discarded rather than passed to the console reporter. The existing test only checks that the player survives. I want the call site to forward the interpreter's error report to the console, probably through the same path other script errors already use, instead of inventing a separate message. That keeps the wording consistent with the language.

Behaviour must otherwise stay as it is: once onKey is defined, key-down and key-up events still arrive, and the keys list should still come out as the test expects. In the test I record console().size() before the first OnEvent and expect it to be larger afterwards. I compare sizes rather than exact text, because the wording belongs to the interpreter.